The Global tab can export and import only the Multi it shows. Its file leaves out the Global settings, even though those settings are what the tab is for. Exporting from the Global tab should save the Multi together with the SP's current Global settings, laid out the way a backup holds them.

Importing such a file should compare it with what the SP holds right now. It should ask one question that lists each difference. On a yes, it should replace the Multi and send each changed setting the same way editing it would. This should work even when the SP holds no Multi.

Separately, a single-object .syx saved from an SP set to another device ID should import with our ID.

Today ExportObject writes the working image of the kind it is given, and the Global tab passes KindMulti. The file therefore holds only the Multi dump. ImportObject refuses unless an object of that kind is shown. It then checks the dump's form, asks, and sends it with session.io.DumpUpload. The Global settings never enter either path. A user who exports from the Global tab expecting to keep their master tune or Omni/Poly settings gets only the Multi back. The way the tab's kind is handled is the cause: the Global tab is treated like any other object tab.

For the file format I reuse what a backup already holds: the Multi followed by the seven Global answers, written with Backup::Write. I do not invent a new layout, and Backup::Parse can read the file back. On export I read the Global settings afresh with BackupTransfer::ReadGlobal, behind session.exchange.refuseIfBusy. The file should keep what the SP answers, not what the tab last displayed. If the read fails, nothing is written. The Multi goes in only if the shown image parses as a Multi. I pull the all-or-nothing QSaveFile writing out into a WriteFile helper so both export paths share it.

On import for KindMulti, I first try Backup::Parse. If the file carries Global settings, the Global path takes over. Otherwise it falls back to the single-dump path. Here the "no object shown" refusal is deferred. If there is no Multi and no Globals, the user is told the file holds no Global settings and there is no Multi to replace. A file holding anything beyond one Multi and the Globals is refused, with advice to restore it as a backup. I don't want this tab quietly restoring half a backup.

I could send the whole Global block at once, but each setting should go out "as its edit would". So I go through the parameters from GlobalObject::BankName to MasterTune and call GlobalUpload with before and after values, which probably keeps the edit history consistent. Before comparing, I read the Global settings back, and the Multi too if one is shown and the file holds one. The comparison is then against the SP now, and a failed Global read stops everything. I compare the displayed text rather than raw values: Master Tune through MasterTuneText, and the Omni/Poly channel shown one higher. That way the question lists exactly what the user would see. The Multi is replaced only if it differs (Backup::SameMessage). If the SP holds no Multi, a note says the file's Multi is not sent. If nothing differs, an information message reports that and the import counts as success. After sending, I read back so the tab shows the truth.

The single-object import switches from DumpUpload to SendWhole(dump, Refusals::Tell, number). A file saved from an SP with a different device ID should be sent with ours. This is probably the path a backup restore already uses. The header gains the three private helpers and the Backup include, and the readBack comment now covers the Global settings.

Tests should pin several things. First, that the Global tab's export equals Backup::Write of the standard memory's Global answers plus Multi 0, with no messages. Second, after changing master tune, Omni/Poly volume and the Multi name behind the program's back, the exact question text should list the Multi replacement and the two settings in display form. Declining should leave the device memory untouched, and accepting should send the changes. Third, a snare file with a foreign device ID byte should upload with ours and the target Tone number, followed by a read-back.